The model selection combo box ("cb_select_model") cuts off long battery model names, and hovering over it gives no tooltip, so users cannot see which model is selected. Other name displays already elide and show the full text. Hovering the chooser should show the full selected model name.

The test already checks that each BatteryWidget card's "lbl_name" shows its battery name in a way that fits, and that the logbook's "lbl_logview_battname", an ElidingLabel, does the same. The model chooser "cb_select_model" has no equivalent check. A QComboBox draws its current text clipped to its width. Unless something sets a tooltip, a hover shows nothing, and a long model name stays partly hidden. The likely fix is to set the combo's tooltip to the current model's name and update it whenever the selection or the list of models changes. An empty list is the edge case to handle.

The test should pin down behaviour the user can see. It sends a real QHelpEvent of type ToolTip to the chooser at a local point, with that point mapped to global coordinates, and then uses QTRY_COMPARE to check that QToolTip::text() equals store.models.first().name. That means the first model is probably the selected one at this point, which I still need to confirm. Checking the displayed tooltip, rather than reading toolTip() directly, also guards against the event being handled somewhere else. QToolTip needs its own include in the test.